Starting a program under the trap runner is slower than it should be. Arming each copy makes a handful of system calls in the program before its first instruction, and each call, planted on its own, costs a full stop of the process. This happens at every start. I want arming to take far fewer stops while a refused call still reports clearly which step failed. Separately, the spin budgets on both sides of the hand-off have floors so low that on a virtual machine a budget, once it drops, stays low, and every answer becomes a sleep and a wake-up.

Today `arm` in install.cpp builds a `SetUpCalls` around the stopped process and plants the calls one by one. Those calls are memfd_create for the hand-off page, sizing it, mapping it, the eventfd doorbell, moving the doorbell to its place, closing the set-up's descriptors and installing the seccomp filter. Every call is its own ptrace round trip. Since this runs at each start, the stops add up. The handler page already holds code the runner places in the program, so I can put the arming sequence there as well and let the program make the calls itself, stopping only where the runner actually has to step in.

The runner must step in once in the middle. After the page and doorbell exist, with the doorbell duplicated to 3 by dup3, the runner has to take both through pidfd_getfd before close_range(0, 2, 0) throws the set-up's descriptors away. So I split the code into two legs, each ending at an int3. The first runs memfd_create, ftruncate to 4096, mmap shared and fixed one page past `.Lbase`, eventfd2 with CLOEXEC and NONBLOCK, and dup3. The second runs close_range and then seccomp in filter mode. Seccomp goes last because once the filter is in place every call from this code traps. That also means a program that jumps into this code later can only make calls of its own. The runner drives each leg with PTRACE_CONT and a waitpid, and expects a SIGTRAP stop at the leg's end label, which is the address just after its int3.

Inputs arrive in registers the runner sets. r12 points at the page's name and r13 at the filter header, both written into the handler stack's scratch area. r14 keeps the memfd for ftruncate and mmap, so the runner can read the descriptor from there. I could have written a small table of calls and looped over it, but straight-line code with the numbers written in is easier to match against a register dump. Because the numbers are written in, I pin every syscall number and flag value with static_asserts, so a header that disagrees fails the build. I also assert in install.cpp that `kDoorbellFd` is 3, since the code assumes it.

Failure reporting is the edge case that needs the most care. r15 counts the calls, starting at 1 and incremented before each one. On a negative rax the code jumps to `.Larm_refused`, whose int3 stops at `velmora_trap_arm_refused`. The runner maps r15 to a name for the step and reports the negated rax. Any other stopping point is reported by its address. I expose the four offsets through a new `ArmPoints arm_points()` declared in the handler header.

While I'm in this file I'm also raising the handler's spin floor from 2048 to 16384 ticks, about 8 µs at 2 GHz. A plain call's round trip on a virtual machine takes some microseconds. With the floor below that, a budget halved once never catches an answer again and stays at the floor. The runner's `kSpinMin` needs the same treatment, 1 µs up to 20 µs, and I'll update the comments on both sides to say why.

Tests should check several things. Arming a copy should succeed, leave the doorbell at descriptor 3 and leave 0 to 2 closed. The hand-off page mapped in the program should be the one the runner took. Forcing a refusal, for instance with an oversized filter, should yield "installing the seccomp filter failed" together with the error number. A start should also complete with far fewer stops than before.